Today the shared form of the two store documents (whole-second ISO 8601 dates, two-space indent) lives as static members of a class that can never be constructed. That class is only a namespace in disguise, and its uses read awkwardly. The form should be expressed plainly, as standalone constants in the corvane namespace, with unchanged values.

Right now StoreDocumentForm is a class with a deleted default constructor. It holds two static constexpr members: dateForm, set to DateForm::iso8601WholeSeconds, and indent, set to 2. Its only job is grouping. Every writer of the privacy settings and history documents spells out StoreDocumentForm::dateForm and StoreDocumentForm::indent. So does the HistoryStore constructor, which hands the date form to its document. A class that cannot be constructed adds nothing a namespace-level variable doesn't already give. I could keep the class and just shorten the call sites, but two plain inline constexpr variables in namespace corvane are simpler. The inline keeps them at one definition across translation units.

I'm naming them storeDocumentDateForm and storeDocumentIndent so they still read as belonging to the store documents. The comment describing the shared form stays, as a plain comment above them. Both values stay exactly the same, so the written text should not change. Every JSONTextWriter construction in the settings and history stores needs updating, including the documentLayout pieces, storedText and largestStoredText, and so does the HistoryStore constructor. Existing tests that compare written document text against expected output should pin down that nothing moved.